When "Eingebbare Kennlinie" (user-entered characteristic) is chosen in the universal editor and the characteristic table's input signal is set to millivolts, the editor still shows the 4-wire resistance wiring picture. It should show the millivolt-input wiring instead, hide the 2-wire offset control, and keep the range unit in °C, so users wire the sensor correctly.

Today, with "Eingebbare Kennlinie" selected, the view shows the table button and the wiring picture "IDB_4POL". That is right for a resistance-based characteristic. But the characteristic table can also take a millivolt signal, which it writes into the shared params when it stores. The universal editor's View() probably builds the wiring picture and the Ofs2WireVisible flag from the selected sensor type alone, and never looks at the characteristic's signal. I want View() to read the stored signal type from params and, for millivolts, give "IDB_MVINP" with no 2-wire offset. I will not add a new sensor entry for this, because the signal belongs to the characteristic and the user sets it in the table dialog.

Edge case: RangeUnit has to stay "°C", because the characteristic still maps to temperature even though the input is a voltage. For the test, I open a CharacteristicEditor on the same params, call SelectSignal(1), Store(), and then check the picture, the offset visibility and the unit. I also check that the default before the store is still "IDB_4POL".